The test where halting a program ends a pending TCP connect should stop the run loop the way a real script does, by calling Exit, instead of depending on the script simply running off its end. It must still finish promptly and must not leave any engine hook behind for other tests.

Right now the script opens a connection to a port that never answers, with a 30 timeout, then sets done = 1. The test starts RunLoop on a thread, waits until PendingConnects(port) rises, calls SetHalt(true) and joins. It relies on RunLoop returning once the script halts or finishes. I want the script to end with Exit(0), which is how real programs shut down. In a test there is no host to receive the quit that Exit probably sends through EngineHooks().postQuit, so I install a postQuit hook that calls SetQuit(true) on the program. I need to check how RunLoop uses the quit flag.

The lambda captures a raw TagTelBasic pointer taken from t.prog, and I clear the hook right after run.join(). Otherwise a later test could call it after t is gone. One edge case needs a look: if the halt stops the script before Exit runs, RunLoop should still end through the halt path. The test should keep checking that the join returns, that it takes under 2000 ticks, and that hd reads "-2".